When a station shares a team log and the user then opens a different log before team sharing has let go, team activity still touches the log that is now open. Incoming team QSOs can be merged into it and records can be stamped, so the unrelated log file gets changed. Team sync should work only on the log it was attached to and leave any other open log byte-for-byte unchanged.

Right now TeamLog checks only m_attached in stamp() and merge(). attach() and writeDeletions() build the deletions path from whatever m_s.store.FilePath holds at that moment. The store is shared, though. If the user clears it and reads another file while the TeamLog object is still alive, m_attached stays true. A merge would then write team records into the other log, stamp would add revision data to its records, and the deletions file would follow the new path. The root problem is that the object never remembers which file it attached to.

I'll record the path in m_path during attach() and add a private ours() check: attached, and the store's FilePath still equals m_path. stamp and merge use that check instead of m_attached, so merge returns false for a foreign log. writeDeletions builds its path from m_path, so it never writes next to the other file. I'm keeping this out of the store-reopen code and leaving the test in TeamLog itself, because the store can change under the object in several ways. I still need to check whether other methods that read m_attached, such as whatever drives writeDeletions, should also go through ours(). The test should open a second log on PC1, confirm merge returns false, save the log, destroy the team object, save again, and confirm the second file's bytes are unchanged each time.